A batch starts a separate upscaler process for every image. For batches of hundreds or thousands of images, starting the upscaler over and over costs a lot of time. Several images should go through one upscaler run instead. The list order must stay as it is. Per-image reporting must also stay: start, progress, result and the totals. Stopping must still end the image being worked on as Aborted, keep images already placed, and leave the rest untouched. One run should have an upper size, so that staging and bookkeeping stay small. Setting that size to 1 should keep the old one-run-per-image behaviour.

Today the engine loops in Continue. It asks the image source for the first image at or after index_, emits ImageStarted, and hands that one image to a TUpscaleJob. Each result then comes back through JobFinished. So one process is started per image, and CurrentIndex, progress and IsBusy all follow that single job. Callers also reach the job directly through Job(), probably for its process id. That access no longer fits once a second kind of run exists, so I drop it for a ProcessId() that asks whichever upscaler is running. IsBusy has to count both.

I am adding a multi-image run, TFolderRun, next to the job. I keep the single-image job rather than forcing everything through the new run. Some images still have to go alone: an image a run died on, or every image after a run whose output lines could not be understood. I queue those in single_ and set oneByOne_. Building a run happens in NextImages. It walks rows from index_ and skips rows that already have a result in this batch, which I track in finished_. It stops at imagesPerRun_, which defaults to 100 and never goes below 1. It also stops when the output format changes, because a run has one output format and list order has to hold. The same file listed twice ends the run too, since its second entry has to enlarge what the first one placed. I compare canonical paths for that check, and an empty canonical path does not count as a repeat.

With a multi-image run, ImageStarted can no longer be emitted up front. The run reports each start itself, and current_ follows those reports. Images the run refuses right away come back from Start with their results; I emit their start and report them at once. TQueuedImage moves next to TImageResult so that both classes share it. Failure, pixel counting, error-line parsing and output placement are declared there too, for the same reason.

The test has to pin down stopping at each point, with one image per run and with one run for everything. With one run for everything, a stop from inside the start report yields a single Aborted image. A stop right after start yields no outcomes but one stopped batch. In both modes no report may arrive after IsBusy turns false.